The desktop save dialog that runs through zenity on Linux always shows a fixed English title. Every other piece of the shell now speaks the user's chosen language, so this stands out. The save dialog's title should come from the application's string table in the running language, for example "Speichern unter" for German. A test should prove that the title zenity receives is the translated one.

The zenity save test already launches a fake zenity from a temp PATH and checks its arguments. There are eight of them, and the test checks the --save flag, the starting --filename in the path's folder, and the file filters. It never looks at the title argument in position 1. As I understand it, the desktop dialog currently passes a title that does not depend on the string table. I want the title looked up by its text id, 3100000061, so that it follows the running language the way the menu rows now do through the string table, while the error-report texts and the file-type names get theirs through a report host and a name source. I will make the lookup through the application's string table rather than add a separate translation hook for dialogs. That way the dialog stays consistent with the rest of the shell.

To test this, the test has to stand up the shell services and a test application. It seeds the string table with that id mapped to "Speichern unter", then expects args[1] to be "--title=Speichern unter". The other argument positions should still hold. The fallback when the id is missing, probably the built-in English title, still needs a look in the implementation. The test also has to include the shell test doubles header.